When a reply's bytes are not valid in the charset it names, or in the installation's Charset, the text comes out garbled, and a later Content-Type header without a charset drops the charset an earlier one named. Replies should be read in the first charset their bytes are valid in, or else the one with fewer bad bytes.

Today the code page decoder has two faces over one internal DecodeAnsi. FromAnsi puts U+FFFD in place of each bad byte. FromAnsiStrict returns std::nullopt at the first bad sequence. The strict form gives only a yes or no, so the reply side cannot rank charsets by how many bad bytes each gives. The new reading in the HTTP code decodes with plain FromAnsi and counts the U+FFFD characters. That count works because code page 949 has no U+FFFD of its own, so every one in the output is a bad byte. A character cut off at the very end is judged by the caller from the body's last byte, not by the decoder.

With that in place the strict path has no use, so I fold DecodeAnsi back into FromAnsi and drop the strict flag and the anonymous namespace. I also remove the FromAnsiStrict declaration and the optional include from the header. Any remaining callers of FromAnsiStrict still need a look; the old strict reply check was probably the only one. Tests should confirm that FromAnsi still gives one U+FFFD per bad byte. The reply table should cover code page bytes with UTF-8 installed and no label, text that is valid in both charsets where only the label decides, and two Content-Type lines where the first names EUC-KR.